Character settings that contain '&', '<', '>', control bytes or high bytes don't always load back as they were saved. In the file each such byte becomes a five- or six-character escape, and a long font description, popup name or character name can come back shortened even though the save wrote it whole. Every text a save writes should load back byte for byte, up to the reader's limit of 9999 bytes, however long its escaped form is. A longer text, which no save writes, may load cut. Saving it again must then give a file that loads back the same.

The XML reader sizes its cut against the escaped text, not the decoded bytes. The reader test being replaced shows this: ten bytes of buffer yield only "abc\xe9" from "abc&#233;d&amp;ef". So a font of 9999 ampersands, which the save writes as 9999 "&amp;" escapes, runs far past the buffer and loses most of its bytes. The same thing probably happens to curr_config in the system file and to popup names, and high or control bytes take even more characters each.

One option is to make every caller's buffer six times larger. That spreads the problem across each call site and still leaves the limit unclear. I'd rather fix it in the reader, so that the buffer size bounds the decoded text. A text written from N bytes then reads back whole into N + 1 bytes. A longer text is cut between decoded bytes and never inside an escape. With the reader fixed, the character-config side needs no new sizes. I do still need to size curr_config to Buffer's capacity and make UseConfig refuse a name longer than max_name_length, so the current name always reads back.

There are edge cases in the test data. A name made of control bytes cannot name a file, so that case uses a short plain name. For the other cases the name is the first 240 bytes of the text, so it can still name the character file. The popup name keeps only 99 bytes, so I compare it with the text's first 99 bytes. I also store the reversed text as button_font, so two long escaped fields sit in the same record and a wrong offset would show.

For each kind of byte, the test should save a record whose fonts are exactly at the 9999 limit. It should then reload the file and check that name, font, button_font and the popup name match. It should also check that the record's file_form equals the file on disk. Last, a hand-written document holding 10000 "&amp;" escapes should load as exactly 9999 '&' bytes, and its file_form should reload to the same form.